Loading a message body costs far more than most rule sets need. Every message pays for a full maximum-size read area, cleared before the read. It pays for a decode area even when the body has nothing to decode. It pays for splitting the raw and decoded texts into lines even when no rule tests lines and nothing logs them. On a busy filter this adds up for each message. Body loading should do only the work the message and the active rules call for. Results for rules that do test bodies or lines must stay the same.

Today `readBody` calls `createArea(rawBody, capacity, ...)`, which probably sizes `rawBody` to the full capacity and zero-fills it. `platform::readBodyFile` then reads into it, and `endAtFirstNul` trims the string back. So each message clears MAXSIZE bytes only to overwrite a part of them, and the string carries that large allocation along. Instead I read into an uninitialised `std::make_unique_for_overwrite<char[]>` area of `capacity + 1` bytes and assign only `strnlen(area, count)` bytes to `rawBody`. That keeps the old "stop at the first NUL" meaning. The `strnlen` bound of `count` means the area needs no terminator and the unread tail is never looked at. On allocation failure I catch `std::bad_alloc`, write the same "bodybuf / memory allocation failed" text with `LOG_APPEND`, and return. `rawBody` is cleared first, so a failed or empty read leaves an empty body rather than whatever came before.

`decodeBody` allocates its area even when no decoder will run. By the comment, each decoder writes from the start, so without one the area is just cleared space. I return early, with `decodedBody` cleared, unless the body is text with base64 or quoted-printable seen, or is multipart. That condition has to match exactly the cases where a decoder runs further down. Otherwise a decoded body that used to be filled would now come out empty, so I want to re-check it against the dispatch in the rest of the function.

Line splitting is the third cost. I give `loadMessageBody` a `linesWanted` flag. When it is false, tracing is not `TRACE_DEBUG`, and `filterOptions.maxLines` is not positive, I return after decoding. The trace and the max-lines check are the two places that probably count lines regardless of rules. `rawLines` and `decodedLines` are already cleared at the top, so skipped splitting leaves empty vectors, not stale pointers. The line areas themselves may keep old text, but nothing points into it. I also copy the decoded text into `decodedLineArea` only when `bodyIsEncoded`. Before, the copy always happened and only the split depended on encoding, so that copy was wasted.

The alternative of passing a bitmask of which texts are needed is more than I need. The raw and decoded bodies feed `Body:` tests and the encoding flag either way. The lines are the only optional product. Every caller of `loadMessageBody` has to change to pass `linesWanted`. The scan, probably through its subject preparation, must derive it from whether any selector in the rule set tests lines. I still need to check how `Line:` and any other line-based fields are detected there. The includes move from `config/` and `host/` to `base/` alongside the other files, and `<memory>` is needed for the new area.

Tests should pin these behaviours down. A body with an embedded NUL still ends there. A body of exactly capacity bytes and an empty body both load correctly. An allocation failure logs the same text and yields an empty body. A plain text body without transfer encoding gives an empty decoded body, while base64 text and multipart bodies decode as before. With `linesWanted` false and default options, both line vectors are empty. Turning on debug trace or a positive `maxLines` brings them back. An unencoded body never fills `decodedLines`.